In the main window, the Athletes and Events commands only report that the feature is not available. The same happens when a race list is opened for an athlete or an event. Users should be able to pick an athlete or an event in its selection dialog, with a race filter, and get that race list as a new page, the same way nations and races already work.

In the header, the cached athlete and event selection dialogs are plain QDialog pointers, while the nation and races dialogs have their concrete types. open_athlete_races and open_event_races do nothing except call show_not_available. To wire them up I need to call type-specific members on the dialogs: select_athlete, get_selected_athlete and race_filter on one, select_event, get_selected_event and get_race_filter on the other. I also connect the athlete dialog's details signal to show_athlete_details. So I retype the two members to Form_select_athlete and Form_select_event, using forward declarations like the existing ones, so the header stays light. That avoids casting on every use. They are still made on first use and kept until the next reload, and the compare and overview dialogs stay as QDialog.

Other work follows from this. The source file includes the new dialog headers. The "missing command" test loses its Athletes and Events entries, along with the Athlete Details and Race Details entries. A race-list test should check that the athlete choice opens an athlete-kind list for the chosen id, and that Events then opens an event-kind list. I also noticed that a page's table can be deleted before its row-highlight helper, so that helper keeps the viewport pointer and only compares it. A lifetime test should pin down that this teardown order goes quietly.